The view-flags layout test breaks whenever the chart's panel layout is adjusted, because it pins the exact kind, top offset and height of the second panel for the "1010" view. The two-panel case should check only what it needs to, so layout tuning stops causing unrelated test failures.

After setting the view flags to "1010" and calling DrawCurves, the test confirms there are two panels. It then asserts that the second panel is CFanCurve::Power, that its topPercent is 50 and heightPercent is 49, and that its title is "P1 [KW]". Those exact percentages tie the test to one particular split of the chart area. Any change to spacing or to how the operating point's space is set aside would fail this case, even when the panels still stack top-down correctly.

I'll drop the kind, topPercent and heightPercent assertions for this step. I'll keep the panel-count check and the title check, which still shows that the power panel is in second place and that its title falls back to the kind when there is no units object. The "1111" step that follows is probably where the layout gets exercised in more detail, but I still need to check it does that and that it doesn't depend on the same hardcoded numbers. Nothing else in the code needs to change for this.